When a form has two filter components over different queries, they share one process-wide field catalogue. Once it has been filled for one filter, the other offers that filter's fields in its dialog and in the field-definitions editor. Accepting the second filter's field definitions can then store the first one's catalogue as its image. Each filter should always offer, and store, its own query's fields, whatever order they are used in.

Today InitCamposData returns early whenever the catalogue it is handed already has entries. It does not ask who filled them. Campos is the shared global, so a second filter on the form sees the first filter's entries as "filled" and uses them as they are. The same path feeds the designer's editor, and that editor writes the catalogue back as the component's FilterFieldDefs. So the mix-up is not only shown on screen; it gets persisted. The fix is to record which filter filled the list: a non-stored owner pointer on TCampos, left null when other code filled it. Whenever a catalogue belongs to a different filter, InitCamposData throws it away and rebuilds it, either from the image or from the query. I prefer this to making Campos per-component, because the global is process-wide by design and other code probably relies on it. A null owner keeps today's behaviour.

Every place that fills Campos for a component has to set the owner. That covers InitCamposData on both of its paths (the early return becomes an if/else so the tag is always set), FillCampos, RefreshData after it creates Campos, and the editor's cancel path that restores a backup copy. A test should put two filters on one form with different SELECTs, run both editors and Execute in alternating order, and check that each shows its own field list and that the catalogue stored by the second editor matches that filter's FieldDefsData.